The decryption options dialog reports OK versus Cancel only by writing a DialogCancelled flag into the shared job state, and callers read that flag back after showing it. This couples a simple modal dialog to global job state and lets a stale flag leak between showings. Callers and tests should get the answer directly from showing the dialog, with Escape counting as Cancel.

Right now TForm3 holds a reference to JobState. Execute clears job_.DialogCancelled and then calls exec. The overrides of accept and reject set the flag to false or true and forward to QDialog. Callers such as TForm1::DecryptFile and the batch decrypt paths in BatchCommands show the dialog and then test job_.DialogCancelled. The result sits in shared mutable state and not in a return value. Because of that, the tests have to reset the flag by hand, and a stale true could slip through. QDialog already knows the answer through exec's return code, so I will have Execute return exec() == QDialog::Accepted. That lets me drop the JobState dependency, the accept and reject overrides, and the job_state include. The buttons connect straight to QDialog::accept and QDialog::reject. Escape and closing the window go through reject, so they still mean Cancel.

I also mark the constructor explicit now that it takes one required argument. Every caller moves to the bool. The rencdir and dencdir pickers appear to return bool from Execute as well, and their call sites switch too. Tests should check that OK gives true and that Escape gives false. They should also check that field values persist between showings, with no assertions left on DialogCancelled.